Ctrl+Shift+T, which reopens closed tabs, does not reliably work. It is also in the menu bar, but it only turns on or off when the tab strip's right-click menu opens. A stale state can block reopening after a close. The shortcut should work whenever something has been closed.

Right now TabStripMenu::openMenuOn sets m_reopen's enabled state from m_tabs.closedTabs() just before the popup. Nothing updates it at any other time. The same action carries the Ctrl+Shift+T shortcut and also sits in the menu bar, so its state is whatever the last right-click left behind. If the menu was last opened when nothing had been closed, later closes leave the key dead until the user right-clicks again. I'll start the action disabled and connect to TabManager::tabsChanged so it follows the closed list as it changes. The refresh in openMenuOn can then go. This assumes every close and reopen emits tabsChanged. That probably holds, but it needs a check, especially for deleteFromDisk, which now keeps web pages for reopening, and for closeAllUnmarked.

A test should open the menu while nothing is closed, hide it, and expect the action to be disabled. Closing a tab should enable it, and reopening the last one should disable it again. Deleting a web page "from disk" should leave the action enabled. After closeAllUnmarked, each reopen should bring a tab back.